The noise-bank tests put tape hiss and vinyl crackle through one parameterised suite. Each test branches on the table's kind or skips itself, so every run reports a column of skipped tests, and failures carry raw parameter bytes instead of the table name. Two properties of the vinyl tables also go unchecked. The loudest click must be over quickly. In the stereo pair, a fair share of ticks must reach one channel only. The generator is also gaining a faint surface grain. The tests should give each kind its own checks, name every case by its table, and cover both properties.

Today a single fixture, EveryBank, runs every check against every entry of kNoiseBankCases. The crest-and-kurtosis test branches on bank.vinyl: vinyl gets a 29–40 dB crest and kurtosis above 8, tape gets 14–16 dB and kurtosis near 3. The loop-point click test and the crackle-rate test each call GTEST_SKIP for the kind they don't apply to. The result is half-skipped reports, and expectations that live inside conditionals instead of in the test names.

I plan to keep EveryBank for the truly shared checks: finiteness, levels, and the loop-point step. I'll add two fixtures, TapeBank and VinylBank, over slices of the same table. The header is getting a note that tape tables come first, then vinyl, so I can instantiate TapeBank over the first four entries and VinylBank over the rest. I could instead filter the table by its vinyl flag into two vectors. The slice is simpler, but it depends on that ordering, so the header comment matters and should stay. Each crest bound gets its own test named for what it asserts, with a small CrestDb helper so the ratio isn't spelled out twice. A shared BankName function names every instantiation, and a PrintTo for NoiseBankCase in the header should make failure messages print the table name instead of struct bytes.

In the crackle-rate test I'll drop the ASSERT_GT on more than 50 placed clicks. The rate check of at least 5 per second already demands a real population. I'll also cast placed.size() to double explicitly before dividing, so the arithmetic is plainly floating point.

Two new vinyl properties need tests. First, the loudest click has to be brief, or it would dominate the loop. I'll locate the first sample whose magnitude reaches the peak. Then I'll count samples above half the peak within 441 samples either side, clamping the window to the table's bounds with std::max and std::min so a peak near either end doesn't index out of range. The count must be at most 9, about 0.2 ms. The scan for the peak index always terminates, because Peak is by definition attained by some sample. Second, in vinyl1Left and vinyl1Right I'll detect clicks in each channel. For each left onset I'll look for a right onset within 44 samples, about 1 ms, using lower_bound. That relies on DetectClicks returning onsets in ascending order, which I should confirm. The share of left-only clicks must fall between 0.3 and 0.9: many ticks are single-channel, but stereo ticks still exist. If the left channel had no clicks, the share would divide by zero. The crackle-rate test on that table would already fail in that case, so I won't guard it separately.

These tests sit alongside generator changes. A grain pass adds dense faint ticks, kept below three sigmas of the high-band hiss so DetectClicks shouldn't count them. The crackle resonance range moves from 8–15 kHz to 6–14 kHz. Both can shift crest, kurtosis, and detected click counts. That is why the kurtosis and click-rate bounds need to hold on regenerated tables, not just on the old ones. The bit-for-bit rerun test is moving from mkdtemp to a fixed KESTRAVON_RERUN_DIR, which the build probably has to define.

What the tests should pin down: tape stays Gaussian with a 14–16 dB crest and no click within 5 ms of either end. Vinyl keeps its 29–40 dB crest, high kurtosis, Poisson-spaced crackle at the placed rate, and a brief loudest click. The stereo vinyl pair keeps a mix of one-sided and shared ticks.